When the user has unsaved edits on a record and clicks a different item in the tree, choosing Cancel, or having the page refuse the edits, should leave everything on the record being edited. Today the tree moves first and is then pushed back, so the highlight, the current item and the page can briefly or visibly disagree. The pending edits should be settled before the selection moves at all.

Right now onSelectionChanged runs from the tree's currentItemChanged signal, which fires only after the tree has already changed its current item. Only then does it call ApplyEdits(1). If that returns 1 (Cancel or a refused page), it sets suppressSelChange_, calls setCurrentItem(currentItem_) to jump back, and clears the flag. That is a move followed by a revert. The item briefly becomes current, a second currentItemChanged is emitted, and the highlight can end up out of step with currentItem_ and the page. Reverting inside the signal handler is the root problem, so adding more guarding around the revert would not fix it.

My plan is to have the tree ask for permission before it moves. CKVXTree gets a current-change guard callback. The constructor installs one that calls a new mayLeaveCurrentItem, and the destructor clears it, next to setMouseHandler(nullptr). mayLeaveCurrentItem returns true when suppressSelChange_ is set, so programmatic changes bypass the prompt. Otherwise it returns ApplyEdits(1) != 1. With that in place onSelectionChanged no longer prompts and only calls showItem. The guard still has to be added on the CKVXTree side. I need to check that every path that changes the current item goes through it: mouse clicks, keyboard navigation, and setCurrentItem. Tests should check that Cancel keeps the same current item, highlight and page with no extra currentItemChanged emission, that accepting the edits moves and shows the new record, and that suppressed changes skip the prompt.